Importing the CEST or IBGE table rejects a sheet that has no data rows. If the file holds only headings in a single column, for example a title and a "CEST" label, the import stops with "A planilha ... não tem as N colunas esperadas ... Nada foi importado." It should behave like any other empty sheet: store nothing, show no message, and open and close the status window. A sheet that does have data but lacks columns must still be refused. The status gauge should show an empty 0% bar when there is nothing to count.

Today abrePlanilha opens the file and refuses it whenever ColumnCount() is below the expected count, which is 3 for both CEST and IBGE. A headings-only sheet can report a single column, so it is refused before the import loop runs. Yet a sheet whose first data row is empty already goes through the loop quietly and stores nothing, as the existing test ASheetWithoutDataRowsStoresNothing expects. The column check is stricter than the import needs, because missing columns only matter when there is data to read from them.

I'll give abrePlanilha the first data row and the key column of each load. It will then refuse a short sheet only when Cell(primeiraLinha, colunaChave), trimmed, is not empty. importaCest passes row 4 and column 1, and importaIbge passes row 3 and column 2. These should match the rows and columns each loop starts reading from, and I need to confirm that against the loops. I won't drop the column check, because a sheet with data in too few columns would then fail obscurely, or write half-filled records, instead of getting the clear message. Checking only the key cell of the first data row fits the existing rule that an empty first data row means no data. The header comment should say this.

A sheet with no data sends the status window through SetRange(0). That currently calls setRange(0, 0), which makes QProgressBar show its busy animation. Clamping the maximum to at least 1 keeps an empty gauge showing "0%". Tests should pin three things: a one-column headings sheet stores nothing and shows no message, with the window opened and closed once per run and no steps; SetRange(0) leaves minimum below maximum with the text "0%"; and a sheet with a filled key cell but too few columns is still refused.